The option window's tests reach the picker through stringly-typed action names, a global window pointer and a raw cursor-sample pointer. The application is moving to typed action identifiers, a split of sources into core and ui folders, and explicit ownership of the option window by the picker. These tests then no longer build, because their include paths, action lookups and window access all assume the old layout. This test file should keep pinning down the same behaviour of the favourites editor and its surroundings, with every check unchanged, against the restructured code.

Right now this test file includes its image control as "controls/TKNImage.h". It drives commands by passing action names as strings to the fixture's Run helper and to form->Action. In the unreadable-favourites test it finds the option window through the global Form2 pointer. The screen-sample test reads the cursor sample as a const QImage* from form->CursorSample() and checks it against nullptr. Each of these leans on something the wider restructuring takes away.

The TForm2 source no longer declares the global Form2. Its constructor and destructor no longer set or clear it. The constructor now takes a PickerHost rather than a TForm1, and the picker appears to own the window. In the sibling test file the includes move under "ui/" and Run takes ActionId values. The handler table in TForm1 now keys on ActionId, not const char*. So the string overloads and the global are probably gone, and this file has to follow or it fails to compile.

For the includes, the image control now lives at "ui/controls/TKNImage.h", the same path the sibling test uses. Every string passed to Run or form->Action becomes the matching ActionId enumerator with the same name: ActionSubDelete, ActionSubUp, ActionSubEdit, ActionSubAdd, ActionSubRecent, ActionSubFavorite, ActionOptionSub and ActionEditCursorColor. I keep the names identical so each test plainly triggers the same command as before. A typo now fails at compile time, where before it most likely failed only at run time.

Where the test opens the window itself after triggering ActionOptionSub, I take the window from form->OptionWindow() instead of Form2, storing its address in the fixture's window pointer. I could keep a test-only global, but that would bring back the very coupling the change removes. Asking the picker for the window it owns keeps the test honest about who holds it. I still need to check that OptionWindow() returns a reference to the TForm2 and that the fixture's window member is a plain pointer the address can go into.

The cursor sample looks like it now lives in the picker's session state as an optional image. I bind a const reference to form->Session().cursorSample and assert has_value() instead of a non-null pointer. The scaled comparison dereferences the optional in the same way. The field name and the Session() accessor need checking against the real header. The reference has to stay valid while the test reads it, which holds as long as Session() returns a reference and not a copy. If it returns by value I must take a copy instead, or the reference dangles.

Nothing about behaviour changes here. Every expected file content, notice count, title and enabled state stays as it was, because what these tests guard is that the user-visible behaviour survives the restructuring. That covers the CRLF files, the preserved Shift_JIS bytes and the read-only and unwritable favourites. It also covers the deferred save at exit, the radio group that the colour-file items share with ActionSubFavorite, and the window hiding with the picker's minimise while ActionOptionSub stays checked. If any of these fails after the move, that points to a real regression in the new ownership or action wiring, not to a test that needs loosening.